When a page is opened from a main-screen menu entry, that entry stays hovered. Its highlight and tooltip keep drawing over the page even after the mouse moves off it. The hover on the deaf main screen beneath an open page should clear so nothing stale shows over the page.

In DispatchInput, when not preparing a new world, the loop walks the windows from top to bottom and breaks at the first one that takes the input. If the mouse is over no window, nothing touches hoveredObject, so the last hovered widget stays. On the plain main screen that is harmless. With a page open, though, the main screen beneath it takes no input. The menu entry that opened the page was hovered at the moment of the click. It stays hovered, and its highlight and tooltip draw over the page.

I'll set a flag just before the break so I know whether any window took the input. If none did, and no drag is running, and openSubWindows is above zero, I clear hoveredObject. I keep the clear narrow so that with no pages open the current hover behaviour is unchanged. Skipping it during a drag leaves drag handling as it is. A test should open a page from a hovered menu entry, move the mouse off every window, and check that hoveredObject becomes null.